Clicking the name-call desktop notification does nothing today. When the window is minimised or hidden and someone names the user in a room, a notification pops up, but clicking it neither brings the window back nor opens that room. Where there is no tray icon, the notification is the user's only obvious way back to the program, so this matters. A click should restore and show the window and select the room whose line named the user, whatever room was selected before. If that room no longer exists, for example after a reconnect, the click should only show the window.

Right now CMainFrame::OnNameCallLine checks that a notifier exists and that the window is out of sight, then calls notifier_->Notify with a title built from the room's display name and a body built from the member name and text. Nothing records which room caused the notification, and DesktopNotifier has no way to report a click. So when a click arrives, the frame could not act on it anyway. The fix needs both parts: the notifier has to pass the click on, and the frame has to remember the room.

On the notifier side I'm giving DesktopNotifier a stored activation handler, plus a protected Activated() that subclasses call when the notification's default action fires. FreedesktopNotifier will get slots for the action-invoked signal and for the activation token, so the window can come forward on Wayland. In the frame, SetNotifier becomes the single place where a notifier is installed, and it attaches the handler there. That covers the FreedesktopNotifier built in Create and also any notifier a test injects. Create therefore has to go through SetNotifier instead of assigning notifier_ directly. Otherwise the default notifier would never get the handler.

For the room I'm keeping a raw const RoomSession* notifiedSession_ that OnNameCallLine sets. I could store a room index instead, but indexes shift, and after a reconnect a new session at the same index would be the wrong room. A pointer can dangle, though. So the frame's existing FrameBatchWatcher also listens for kHintSessionLeaving, and when the hint's SessionHint carries the remembered session, it clears the pointer. The watcher is already a document view that sees every hint, so it is the natural place for this, and it avoids adding another view.

OnNotificationActivated stops the tray animation and calls RestoreWindow. Then, if a session is still remembered, it looks through doc_.Session(i) for the one that matches and calls SelectRoom with that index. If no session is remembered, or none matches, it only shows the window. The loop compares pointers and never dereferences them. I still need to confirm that the document really sends kHintSessionLeaving for each room when OnNewDocument rebuilds them. If it does not, a freed address could be reused by a new session and match by accident.

The test should use a recording notifier with a Click() that calls Activated(). It sets up two rooms, selects the first, and minimises the window. A name call then comes from the second room, and the test checks that exactly one note was recorded and the current room is still 0. After the click, the window should be visible and not minimised, and the current room should be 1, named "two". Then it minimises again, starts a new document and sends the initial update, selects room 0, and clicks. The window should be restored and the room should stay 0.